Several UI tests each work out, by their own copy of the same arithmetic, where a layout item or page point shows in the layout pane. The copies have started to differ: some subtract the scroll position, and one also converts to screen coordinates. They should share one definition of "where this item shows", so the tests stay consistent and a change to the view's geometry only needs fixing once.

In the context-menu test, a local lambda finds the centre of the image and the free text. It takes the pane's page rect, reads the zoom from the layout's view state (1.0 when there is no state or zoomNumerator is not positive), and scales the item rect's midpoint by GetXPerUnit and GetYPerUnit. It truncates to int32_t and ignores scrolling. Other tests repeat this sum with a scroll subtraction, and the dialog test also calls ClientToScreen. I want one helper in the test-support layer that every test can include, not another local copy. For this test it needs a variant that gives the item's centre in the pane's picture. It takes only the pane and the item, so the local zoom and page variables, and the need to reach the layout from here, go away.

The zoom fallback and the rounding have to match what the lambda did, or the points may shift by a pixel. The helper probably handles scrolling, so I need to check it agrees with this test's unscrolled view. The desk point at 2, 2 stays literal. The test should still pin down that right-clicks on the image, on the text and on the desk bring up their own menus.